Reading a property of a known type from a command is done by hand in several places, each with its own helper. The status-file code has findTyped, readInt and readString, the surface factories have their own typed and optionalName, and the network surface casts raw getValue pointers directly. These copies can drift in how they treat a missing command or a wrong type, and double reads have no helper at all. Every place that reads typed properties, tests included, should go through one shared set of typed readers that behave the same way everywhere.

In the network surface file, the status checks and the trainer definition read properties through findTyped, readInt and readString. Those live in the status-file code under modellib. Wherever a typed value is needed, the code casts the result of getValue itself. restoreScaling finds a PT_DOUBLE "min" or "max" with findTyped and dereferences a double pointer. readNumber switches on the property type and casts once for double, once for int32 and once for int64. setStatus takes the "params" vector, guards against an empty one by hand, and only then takes a double pointer. The factories file has its own typed helper and optionalName, which do the same job. So the project carries at least two copies of the find-and-check-type logic and a scattering of raw casts.

I want all of this in one shared header, cmdlib/typedread.h, under the cmd namespace. It will hold typedProperty to look up a property of a given type, readInt, readDouble and readString for scalars, and valueOf, valuesOf and textOf for getting at values of a property already in hand. Putting it in cmdlib, next to the command and property types, lets modellib and the approximation factories both use it without one depending on the other. I could instead promote modellib's findTyped to be the shared one, but then the factories would need a modellib header just to read a property. That is the wrong direction.

The behaviour must carry over. The old findTyped returns null for a null command, and readString(parameters, …) in setStatus depends on that, because findCommand may return null. cmd::typedProperty and cmd::readString have to keep that null tolerance, which I still need to confirm in the header. readInt must leave its output untouched when the property is missing or has another type. definedInputs now starts n at 0 and ignores the return value, so it relies on that. In restoreScaling, readDouble has to fail for a non-double "min" or "max" so the loop still skips it; the isfinite check stays. In setStatus the old code gave a null pointer for an empty vector. valuesOf<double> should keep that, since the loop after it runs zero times when getSize is 0 and so never reads through the pointer. readNumber stays a local function, because it accepts any numeric type. Only its casts change to valueOf.

The other callers move too. In the status-file code, the three helper definitions go away, and upgradeInputList and upgradeParameters switch to typedProperty, textOf and valuesOf. In the factories, typed and optionalName go away, and the KNearest settings read through readInt and readDouble with the same fallbacks: k stays 5 unless points is positive, and the exponent stays 2.0 unless the requested value is positive and finite. The modellib header probably still declares findTyped, readInt and readString. Those declarations need removing, and I need to check for any other users.

The test for trainerDefinition reads the trainer back through the old names. It has to include the new header and use cmd::typedProperty, cmd::valueOf, cmd::readInt and cmd::readString. Its expectations stay as they are: errTol is 1.0, maxIter is 25, a non-INT overfittingIters is not copied, saveAll is present as a BOOL, and randomize is "yes".

For tests, I would pin down the shared readers directly. A null command should give null or false. A property of the wrong type should be refused and leave the output as it was. valuesOf on an empty vector should give null. textOf should return each string element. The existing network surface tests then cover the callers. A status with non-finite params must still be rejected, and scaling bounds of a non-double type must still be skipped.